The command-line tables describe each option, positional argument and command with types whose names end in "Spec". That word doesn't fit what these records are. They are the constant definitions that the parser, the help text and the shell-completion generator all read from. I'd like the two record types, and the parameters and locals that hold them, renamed so they read as definitions. The name should then say the same thing wherever the tables are declared or consumed. Behaviour, help output and completion scripts must stay exactly as they are.

Today this header declares an argument record for one option or positional, holding its CLI11-style names, help, what it takes, checks and completion. It also declares a command record that holds a span of those in help order, an optional footer and the parsed-record hook. The lookup functions return these records: global_flags, help_flag, version_flag, command_table, find_command and command_of. ParsedArguments keeps a span of them next to the parsed values. Outside the header, the same "Spec" type names and "spec" variable names run through several places: the constexpr tables such as kGlobalFlags, kParse, kGui and the file_argument helper, the completion code (words_of, options_of, positionals_of, option_names, bash_value_action), and the CLI11 glue in add_argument.

I'm doing a straight rename rather than adding an alias. An alias would leave two names for one thing and the inconsistency would stay. So every declaration, definition, return type and loop variable moves together. Where a parameter or loop variable is called spec, I rename it to def so that the code reads consistently. The ParsedArguments constructor parameter becomes defs. I keep the private member specs_ as it is to keep the change narrow; it is only seen inside the class. Anything else that names the old types still needs a search across the project, including any tests or other translation units that include this header. Otherwise the build breaks.

Nothing here should alter behaviour. The field layout, designated initializers and default member values stay the same. The constexpr tables keep their contents, and the switches in add_argument and bash_value_action keep their cases. A test doesn't need new assertions. The existing parser tests, help output and generated completion scripts should pass unchanged, which is what shows the rename didn't change behaviour.